In the render window, the plain children that sit on top of the 3D view (frames, corner texts, labels) are hidden behind it. The window's scene is opaque and lands on top of anything the ordinary screen camera draws for the window, so these overlays never show. They should appear above the scene and the overlay layer, in the same screen-point positions they would have without the scene. They should be drawn once per frame, not twice. If that later drawing is unavailable, for example hidden, the children should still be drawn the way they are today.

Today isRenderWindowBase::visit re-applies the projection and then always calls NSUI::NSLayout::visit, whatever camera is visiting. The window's plain children are therefore emitted during the screen camera's pass. The window owns sceneCamera and overlayCamera as children, and their output ends up over that pass. Because the scene is opaque, it covers the frames and labels. The cause is ordering. The children are drawn in the wrong pass, and nothing about their positions is wrong.

My fix is a third camera, added as a child right after the other two. Its only job is to draw those same children again in screen points once the scene and overlay are done. I do not give it a projection of its own. It takes the default camera's view matrix in getViewMatrix, and in beginVisit it copies the default camera's projection and resets _additionalProjection to identity. That way the children land exactly where the screen camera would have put them, and the camera follows resolution changes without extra bookkeeping. When there is no default camera, the view falls back to identity and the projection is left unchanged. I prefer this to reordering the existing cameras or bumping the children's z-order. The scene really does have to be drawn first, and changing z-order would probably affect more than these nodes. The camera has to be added after sceneCamera and overlayCamera, since the order of the children is what decides when it is visited.

To avoid drawing the children twice, visit skips the layout pass when the visiting camera is not drawn inline, which is probably the top-level screen camera. It only skips when the screen-pass camera exists, is drawn inline and is visible. If that camera is hidden or missing, the old behaviour comes back. applyProjection and the lastRedrawFrame tracking still run on every visit. init returns false if creation fails, resetNodeLinks clears the pointer, and the header needs a screenPassCamera member. I still need to confirm exactly how isDrawnInline classifies each camera.

A test should check that a label child renders above an opaque scene and at its former screen position. It should be drawn exactly once per frame. With the screen-pass camera hidden, it should still be drawn by the screen camera.